The Unix and Windows versions of `runCommand` each carry their own copy of the wait-for-completion loop. That loop keeps the window painted, enforces the time limit, reads output and maps the exit status to a result. Having two copies invites drift. One shared behaviour is wanted, with only the platform-specific way of ending a timed-out command differing.

Both `runCommand` bodies wait on a started QProcess the same way. They poll `waitForFinished` in 20 ms slices and stop early if the state is NotRunning. When an application exists and they run on its thread, they call `processEvents` with user input excluded. After the wait they read stdout when `output` is given, then map an abnormal exit to Failed/-1 and a nonzero exit code to Failed with that code. The only real difference is what happens once a positive `timeLimitMs` expires. On Unix it is `endTree(process, before)`. On Windows it terminates the job if `inJob` is set, then kills the process and waits up to 5000 ms. Both then return TimedOut/-1.

I'll declare one waiting function in the shared header, taking the QProcess, the limit, the output pointer and a `std::function` callback that ends the process tree. A forward declaration of QProcess keeps the header light. A callback fits better than a flag or platform `#ifdef` because each side's cleanup needs local state (`before`, `job`, `inJob`). The definition likely goes in a common source file, which still needs a look. Tests should pin down three things: a timeout calls the callback exactly once and returns TimedOut, a limit of 0 never times out, and nonzero exit codes and captured output still come through.